The tests for the gas-blank judgement, which decides whether a trace begins without a gas blank, are split across two tests. One covers the everyday cases. The other covers the limits: half the plateau, ten times the batch's gas blank, and a trace of twelve readings. Both declare the same kind of case table and loop over it with the same check, so the two halves can drift apart and a reader has to look in two places. I want one test that holds the ordinary cases and the limit cases together, with the signal-onset checks kept.

Today `BeginsWithoutAGasBlank` builds a table of `Case` entries. Each entry has a description, a trace, the batch's gas blank (NaN where the batch has none) and the expected answer. The test loops over the table calling `beginsWithoutGasBlank`, then checks `signalOnset` on the trace that is still rising, expecting 1, and on a trace with a 30-reading blank, expecting 31. A second test, `BeginsWithoutAGasBlankAtTheLimits`, redeclares `none`, redeclares the same `Case` struct and defines an `opening` helper. That helper gives `first` readings at `start`, then a plateau at 1 over `n` readings. The second test then runs the same loop over cases that sit just on either side of each threshold. Nothing about the judgement itself differs between the two tests. The split only duplicates `none`, the struct and the loop.

I plan to fold the limit cases into the first test's table. I'll move the `opening` lambda up beside the existing traces (`rising`, `broken` and so on) and drop the second test's own struct and loop. The `signalOnset` checks move below the single loop so they still run once, unchanged. The comment that explained each limit moves above the merged test and now also says what the test as a whole checks: whether readings begin without a gas blank, against the batch's gas blank where it has one. That keeps kHalfPlateau, kAboveGasBlank and kLeastGasBlankReadings named next to the cases that probe them. I could keep two tests and share the struct and helper at file scope. But the cases are one family and the failure messages already carry `c.what`, so one table reads better and a failing limit is still named precisely.

The limit cases keep their values. First readings at 0.49 of the plateau are judged not without a blank, and at 0.51 they are. A batch blank of 1/9.9 under a plateau of 1 is judged not without. The twelve-reading trace built with no opening readings is judged without. The other limit cases carry over unchanged too. The `opening` defaults stay at 20 readings and n of 200, so none of the traces change. I need to make sure that `none` is declared once and that the `Case` struct from the first test matches the fields the limit cases fill.

The test should still pin each limit from both sides and both `signalOnset` results. Another test file's comment about a unified export is changing its labels to "X1", "X2". That file is not involved in this merge, so I'll leave it alone here.